When registration runs as root, it still trusts a CA that tls_ca_file in ovrad.conf names, as long as the CA file lies where only root may put files. Any member of the group may write ovrad.conf. An active desktop user can also mount a disk image of their own whose files belong to root, so a root-owned file does not show that root chose it. Run as root, a CA named in a group-writable ovrad.conf should never be trusted, wherever it lies. The administrator's ways to name a CA should keep working: kestrova.conf, --ca_file, and an ovrad.conf only root may write.

Today the root registration test sorts refused CAs by why each one fails. The member's own file "may be written by another account", a pipe "is not a regular file", a link "is a symbolic link", the /proc arguments or environment of a set-user-id program "is on a kernel file system", and root's CA under a folder others may change "lies outside the folders only root may change". The administrator's CA, a root file in a folder only root may change, is used even when the group-writable ovrad.conf names it. The final message points to "only root may put files" as one of the ways to name a CA.

That folder rule cannot hold. udisks mounts a desktop user's disk image under /media/<user>. The image's files can be root's and writable by root alone, and the path can look like one only root controls. Nothing about the file tells a root-chosen CA from one the member brought along. The only thing that says who chose the CA is who may write the file that names it. So as root I mean to stop judging the CA file at all when ovrad.conf is writable by others, and refuse it outright. Trying to detect member mounts by reading mount options or udisks paths is the other route the code suggests, but it chases every new way to get root-owned bytes onto the system. Deciding by the naming file closes that whole class.

The test then expects one message for every refused case: "tls_ca_file <path> is not used: run as root, a CA named in an ovrad.conf that other accounts may write is never trusted". The administrator's CA joins the refused list. A new case covers a CA on a disk the member mounted. The message still has to mention --ca_file and "tls_ca_file in kestrova.conf". The "only root may put files" hint goes away, since that is no longer a way to name a CA.

To build the mounted disk, I put a tmpfs on /media with nosuid,nodev inside the test's namespace, then create kdesktop/disk. I fill a tree of root-owned folders and ca.pem and pack it into an ext4 image with mke2fs -d, then mount it loop,nosuid,nodev,ro. If no loop device can be had, a tmpfs mounted the same way with the tree copied by cp -a stands in. The helper returns the path only when the file exists and is owned by uid 0, and "" otherwise. A missing /media or a failed mkdir also gives "", so I still need to check how the loop treats an empty plant.

The positive side needs pinning too. --ca_file naming the member's readable 0664 file is used, with exit 0 and one /api/accountinfo request. An ovrad.conf rewritten at 0640 and chowned to root and kSharedGroup is readable by the group but writable only by root. The CA it names should then be used, proving the rule keys on who may write the config and not on where the CA lies. Each refused case must also fail within the time limit, never reach the server, and leave no company_id in ovrad.conf.

Elsewhere the lower-level HTTP checks change to match. Not run as root, a CA in a folder others may change is still used, and the per-reason texts start with "it ...". The root rule then comes in as its own phrase. That code and its tests have to change together with this file.